The device search only finds serial ports that the program discovers by itself. A device on a port it does not list, such as a pseudo-terminal or an unusual device node, cannot be reached. Operators need to type a port path in the search dialog and have it probed right away. The path should be remembered across runs and used by every later serial search. A path that does not exist should produce a clear message.

Today the main window wires the search dialog's emitSearchDevice and emitSetDeviceName signals in two places: once in makeConnections and again in startupSearch, which deletes the dialog and recreates it. A third signal from the dialog would have to be added to both spots, and the two could drift apart. So I move the wiring into a single connectSearchDialog helper that both places call. I also let createSearchDialog load the remembered port list from QSettings, so a recreated dialog starts with the same entries.

The new slot onAddSerialPort first checks QFileInfo::exists. A missing path shows a message through the dialog and goes no further. Otherwise it registers the path as an extra serial port and moves it to the front of the stored list, with no duplicates and at most MaxRememberedPorts entries. It then refreshes the dialog's list and calls onSearchDevice(2) so the port is probed immediately.

A test should use a pty. For a bogus path it should see the message and find no port registered. For the pty path it should find the port registered and saved in settings, and it should see the search frame arrive on the master side.